The zip entry fuzz target rejects any accepted entry name whose relative path contains a colon anywhere. A colon in the middle of a name is an ordinary filename character. Only a leading drive form such as "C:" should count as a violation, so the check needs to stop failing on legitimate names.

In the zip_entries target, when DecodeEntryName succeeds and IsSafeEntryName accepts the name, the check on the relative path fails if it starts with '/', contains a backslash, or contains a colon anywhere. The colon rule is stricter than the property we care about. If IsSafeEntryName lets through names like "a:b", the fuzzer flags them as failures even though that is acceptable behaviour. The case that actually matters is a drive prefix: a letter followed by ':' at the start. I'm keeping the slash and backslash checks as they are and replacing the blanket colon test with a drive-form check. That check requires a size of at least 2, relative[0].isLetter(), and relative[1] == ':'. The size guard keeps the indexing in bounds for short strings.

IsSafeEntryName probably needs to be relaxed the same way, so that it stops rejecting mid-name colons while still refusing drive forms. I still need to look at that. The ".." per-segment check stays unchanged. A comment should say that a colon elsewhere in the name is ordinary. Useful seed inputs are "a:b" (accepted) and "C:x" (rejected).